In the member editor, a reason for leaving can stay attached to a period after its leaving date is cleared, so the record keeps a reason for a period that never ended. When a member is reopened, a period that has a leaving date and a stored reason of code 0 also comes back on the blank entry rather than on the code-0 reason. The reason should follow the leaving date in both directions: saved and shown only when the period has a leaving date, and shown as the item the stored code refers to.

Today `load` maps a stored `Raison_Sortie` of 0 straight to item 0, the empty entry, and looks up any other code with `itemOf(raisons, reason, -1)`. That mixes two cases: no reason because the period never ended, and a real reason whose code happens to be 0 (probably the item right after the empty one). `recordFromForm` saves `f.raison[i]` whatever `Date_Sortie[i]` holds, so clearing a date leaves its old reason behind. I want the leaving date to decide. On load, an empty `Date_Sortie[i]` gives item 0. Otherwise I always go through `itemOf`, so a dated period with code 0 shows the item whose code is 0. On save, if the trimmed leaving date is empty the reason is forced to 0. The existing mapping stays: item 0 or less saves 0, the last item saves 99, and anything else saves its `itemCode`. Keying on the date rather than on the code value is what separates the two meanings of 0.

A test should save a period with the "02 - Décès" item and another with the last item, then check that codes 2 and 99 are stored and that both come back on the same items. It should then clear one leaving date and check that its stored reason is 0. Load tests the date with `isEmpty` and save with `trimmed().isEmpty()`, so a date made only of spaces is treated differently by the two; that probably needs a look.